The clean-up of unfinished backups treats any file named "<backup>.XXXXXX", meaning any six characters after a dot, as a killed writer's temporary file. A user's copy like "SorvaneBak….reg.old123" can get deleted. Only files that are unmistakably Tavlo's own temporaries should be removed.

RemoveUnfinishedBackups walks the folder and, for every name at least seven characters long whose seventh-from-last character is a dot, strips those seven characters. If the rest starts with "SorvaneBak" and ends in ".reg" or ".bak", it queues that target. That matches the mkstemp form, but it also matches any user file ending in a dot and six characters, so a user's copy of a backup can be taken for a leftover. The writer side is getting a distinct mark in temporary names, and hostfile exposes TemporaryFor, which returns the target name or empty. I'll use that here instead of repeating the suffix test.

An empty result from TemporaryFor fails the "SorvaneBak" prefix check, so unmarked names drop out with no extra branch. Old mkstemp-form leftovers will no longer be cleaned. That is intended, since they can't be told from a user's file. The comment needs updating too. Tests should pin down that names like "….reg.Ab12Cd" stay and that marked ones go.